When the automatic integration-time test scan gets no data from an instrument that is running its loader without firmware, the program tries to restore the operator's values, fails, and shows a second message box. It should tell the operator once and resend the on-screen parameters at the next exchange.

When `TakeTestScan` returns anything but data, `AutoSetIntegrationTime` calls `restore()` and shows the no-data message if the instrument did not respond. It then checks `ctx.portFailed`. If that is set, it marks `s.InstrumentParametersUnknown` and stops. Otherwise it sends `ShortParameterBlock` to put the operator's values back on the instrument. A failed port is the only case treated as "would fail again". A loader without its firmware has the same nature: the operator has already been told, and a short block would only fail and raise a second box. Meanwhile the instrument keeps the test values.

I could add a second flag test at this call site. Instead I am putting the question on the context as `ctx.FailureRecurs()`, which probably covers both the failed port and the firmware-less loader. That way other callers making the same choice can share one definition, and I still need to check which of those callers should use it. For either recurring failure, the path now only sets `InstrumentParametersUnknown`, so the next scan sends the on-screen parameters first. Any other failure still gets the short block.

Tests should pin down that a firmware-less loader during auto integration time produces exactly one message and no short-block bytes, and leaves the parameters marked unknown. They should also show that the failed-port case behaves as before.